The simulated population in the stress world cannot model a slow reader that later speeds up past the floor and should be forgiven. It also has no hostile that only pokes one particular user with an occasional relay byte. Both kinds of user are wanted so the checks cover recovery from a slow judgement and light, targeted relays, not only steady or stopped readers and heavy floods.

Today a ReaderPlan has one fixed step per period, so bytesPerSecond() is constant for a client's whole life. The only change over time is stopsAfterMs, where the reader stops. That means a victim judged slow stays slow. To model one that is forgiven, the reader needs a second rate that starts after a delay. I'm adding speedsUpAfterMs and fastStep, with speedsUpAfterMs below zero meaning the reader never speeds up. Helpers then take the time since connecting and return the step and rate for that moment. readClients() already has now and connectedAt, so it can call stepAt(now - connectedAt) instead of reading step directly. I keep periodMs fixed and change only the step, so the read schedule stays the same. describe() should mention the faster rate when it is set.

For targeted pokes, HostilePlan gets pokesPlan, which defaults to -1, like floodsPlan. hostileActs() relays a byte to the first user of that plan now and then, but only while that user is known and logged in. A test should pin down that a victim that speeds up regains standing, and that the rate before the switch is unchanged.